The GIF writer's handling of comment extensions and unrecognised application extensions has no test, so nothing guarantees how their data reaches the file. Each stored piece should go out as its own data sub-block. A piece longer than 255 bytes should be split across consecutive blocks, and an empty piece should write no block at all, because a zero-length block would end the extension early. Every extension should close with the terminator. Reading such a file back should yield the pieces as blocks. This keeps comments and application data intact when a GIF is saved.

A TGIFCommentExtension holds its text as a list of lines in Text(), and a TGIFUnknownAppExtension holds an identifier plus a list of byte blocks in Blocks(). Both are saved through SaveToStream. The GIF format stores extension data as length-prefixed sub-blocks of at most 255 bytes, ended by a zero byte. That constraint decides what correct output looks like. I want a writer test that fixes the exact bytes, and I still need to check the writer itself against that expectation.

These are the cases I'll pin. A short line "hi" becomes a 2-byte block. An empty line must be skipped, because writing it as a length-0 block would be read as the terminator and cut the extension short. A 300-character line has to become a 255-byte block followed by a 45-byte block. The whole comment is framed by 0x21 0xFE and closed by 0. For the unknown application extension, the 11-byte identifier "XMP DataXMP" goes out after 0x21 0xFF 11, then blocks {0xAA, 0xBB} and {0xCC} each get their own length prefix, then 0. A comment with no lines at all should produce only the introducer, the label and the terminator.

The write side alone does not show the full behaviour, so I'll also feed those bytes to the reader. The file is a one-pixel GIF whose header is built with GifHeader. The two extensions come before the image descriptor, followed by a naive LZW stream and the trailer. After LoadFromStream there should be one frame with exactly two extensions, in the order written. The reader keeps one piece per sub-block, so the comment comes back as "hi", 255 'x', then 45 'x'. The empty line is gone and the long line is split, and the test should state that explicitly rather than expect a perfect round trip. The unknown extension's Blocks() should equal what was set.

I'll use dynamic_cast on the extension list to check the concrete types, with ASSERT guards before dereferencing. The test helpers Append, AppendText, AppendDescriptor and NaiveLzw should already cover the byte building. If the writer currently joins lines or fails to split long ones, it will need fixing so that this test passes.